Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, and short if/else pairs are laid out inconsistently: some are spread over four lines, others sit on one line. This makes diffs noisy and a formatter check would flag these files. I want the affected code, including the key-input source and the other files touched by the same drift, brought back in line with the house style. Nothing should change in behaviour. It matters so that future changes show only real edits and formatting stops being a review topic.

In the key-input code, the loop in Load that adds formula entries through AddEntry is a single line well over 100 columns. So is the AddCombinations signature. Meanwhile the two-way choice in AddEntry between m_blocksByName and m_byCode, and the sort-versus-partial_sort choice in SortResults, are each spread across four lines. The style the rest of the code follows probably wraps long lines at 100 columns and keeps a short if with a short else on one line each. The same issue shows up elsewhere: the hash in CCodeIndex, Tick, TradeOdds and several long statements in the market walk, the title update and OnDraw in CBaseView, and long aggregate initializers and helper signatures in the formula tests, fuzzer and benchmark.

Rather than fix each spot by hand, I'll run the formatter over the tree so every file comes out the way the tool would leave it. Hand edits would likely drift again and might not match the tool's choice of break points. That's especially true for the brace initializers of SHistoryUnit, where the tool decides between column alignment and one element per line. I have to check that each collapsed if/else line really fits within the limit. The AddEntry slot assignment sits close to it, and if it didn't fit the tool would keep it split. Trailing-comment alignment, such as the comment on the deal distribution in StepItem, will also shift. That is expected.

The change must not alter tokens, only whitespace and line breaks. Control flow, including which map gets the try_emplace and when partial_sort applies, stays exactly as it is. For verification, the project should build cleanly and the existing tests and benchmarks should pass unchanged. A formatter dry run over the touched files should then report no differences, and that check is what I want to keep passing going forward.